Installing the systemd service can leave it half installed. If daemon-reload or enable fails, the unit file is still written. Uninstalling a running service removes its unit but leaves the process running. Both operations should leave the system clean, either fully installed or fully removed.

Today `Instala` writes the unit file and then runs daemon-reload and enable. If either command throws, the exception propagates and the unit file stays behind, so `Instalado` would report the service as installed. `Desinstala` runs disable, deletes the unit and reloads, but it never stops the service. The process keeps running with no unit backing it. I want `Instala` to undo itself on failure: delete the unit, try a daemon-reload, and rethrow the original exception. Errors during that cleanup must not replace the real cause, so I swallow them. In `Desinstala` I run stop before disable and ignore any failure from stop. A service that is already stopped, or one that refuses to stop, should still be removed.

The caller in the autostart code also uninstalls when the start script fails, and falls back to `ApagaUnidade` if that uninstall throws. That fits with these semantics. Tests should pin down three things: a failing enable leaves no unit file, the original error still reaches the caller, and stop is issued before disable.